When a child test body fails, the harness's report is meant to end with the last few lines of that child's stderr, but it gets them wrong. A trailing newline counts as a line of its own, a stray leading newline is kept, and a text without a final newline can come back whole. The report should hold exactly the last lines asked for. The test for hung children is also flaky on loaded machines, and the unused extra-environment option on child runs should go.

`LastLines` walks back through the newlines from the end, up to `count + 1` times. It treats a final '\n' as the end of a line of its own, so for "a\nb\nc\n" and a count of 2 it returns "\nc\n", one real line with the separator still in front. For "a\nb\nc" with no final newline it runs out of newlines and returns the whole text. I make it skip one trailing newline first, step back exactly `count` newlines, and return what follows the last one it finds. If there are too few newlines, it returns the whole text, which is the documented "all of it when it has fewer". An empty text also comes back as it is. A count of 0 with no trailing newline would make `substr` start past the end and throw, so callers must pass a positive count. The stderr tail is probably the only use, and I still need to check that it always passes one.

The `extraEnv` parameter of `RunChildBody`, with its key-replacing loop, seems to have no callers left. I drop it from the header and the definition, and I'll check the whole project for callers. The hung-child test asserted a line the child wrote to stderr, but under load the child may not have written it before the 1 s stop. So the hung body only pauses, and the test asks only for the "still ran after 1 s" message. The failed child's "giving up" line keeps pinning down the stderr tail.